The --data option in the stability and export subcommands shows its placeholder as "phase|freq". Other options use a single uppercase placeholder (N, S, LIST, PREFIX), so the help output looks inconsistent and is harder to read. Both options should use a plain placeholder that matches the rest.

In AddStability and AddExport, the --data option is set up with CLI::IsMember({"phase", "freq"}) and type_name("phase|freq"). Every other option near it uses a short uppercase word as its placeholder: N, S, LIST, PREFIX. CLI11 probably already adds the allowed set to the help text through the IsMember check. If so, the "phase|freq" placeholder repeats those values and breaks the uppercase pattern. The export description string also already names phase and freq.

I'll change the type_name in both subcommands to "TYPE" and leave the check alone, so the accepted values stay the same. I'm not removing IsMember to fix the help text, because that check is what rejects bad input. Other subcommands may still use a "phase|freq" placeholder, which I'll need to grep for. Any help-output snapshots or tests that match "phase|freq" will need updating. A test should confirm that the help shows TYPE and that values other than phase or freq are still rejected.